All the DSP building blocks sit together in one flat engine/blocks directory. Filters, lane helpers, dynamics pieces and math utilities are mixed there, which makes the engine hard to browse and maintain. The blocks should be grouped into category subfolders, and every include should point at the new locations so the project still builds.

This stage header includes CheckedMath, KWeightingFilter, LaneConstants, LaneSections and OnePoleSection directly from engine/blocks. Those headers are moving into category folders. CheckedMath goes to utilities. KWeightingFilter, LaneSections and OnePoleSection go to filters. LaneConstants goes to lanes. Once they move, every old path breaks, so this file's includes have to be rewritten. So does every other stage, test and source file that pulls in a block. I could leave forwarding headers at the old paths to soften the move. That would keep two ways to reach the same header, and the whole point is one clear layout, so I'm updating callers directly.

The includes keep their existing order, and only the directory part of each path changes. I'll still need to search the project for any remaining "engine/blocks/" include that lacks a subfolder. The new KWeightingFilter source file already includes the filters path. The build system probably still needs a look so the relocated sources and include roots resolve. A clean full build of every target, including the tests, is the real check here, since no behaviour changes.